Scenes drawn through the OpenGL ES layer do not match the desktop GL path pixel for pixel. Quads, quad strips, fans and polygons get split into triangles in a different vertex order from the desktop rasteriser, so interpolated colours and texture coordinates round differently along edges. Textured output can also differ slightly. After the layer's state is reset for a new context, vertex arrays that should be enabled can stay off. The ES path should produce the same images as desktop GL, so comparison tests can hold it to that, and it should behave correctly across context resets.

Today triangulateWith splits fans and polygons as (0, i, i+1), and quads on the diagonal from their second to their fourth vertex. The comment above it claims this is what the desktop rasteriser does. The desktop reference (Mesa's draw module, with the last vertex provoking) emits each triangle with its vertices in a specific order. Interpolation rounding depends on that order as well as on which diagonal is used. So I'll rewrite the orders to match. Fans and polygons become (i+1, i+2, 0) around the first vertex. Immediate-mode quads become (i+1, i+2, i) and (i+2, i+3, i). Quad strips become (i+2, i, i+3) and (i, i+1, i+3).

Display lists are the awkward case. Quads compiled into a list are split on the other diagonal by the reference, so I'll keep the old (i, i+1, i+3) / (i+1, i+2, i+3) split when compilingList() is true. I could normalise everything to one order instead, but the point is to match the reference, not to be tidy. I'll also rewrite the comment so it no longer makes the old claim.

The texture matrix gets the same treatment. `textureMatrix * tc` in GLSL may be evaluated as a sum of scaled columns. The reference computes each output component as a dot product of a matrix row with the coordinate. To get the same rounding, I'll upload the matrix with transpose set to GL_TRUE. That makes t[0]..t[3] the rows, and the shader can build vTexcoord from four dot() calls. The math is the same; only the operation order changes. This depends on the context accepting a transposed upload, which I'm assuming on the ES version this layer targets; that still needs a look. In the fragment shader I'll sample with texture(image, vTexcoord.st) rather than textureProj. The two agree when q is 1. If a texture matrix leaves q at some other value, the results differ, and that case needs checking against the reference before I rely on it.

There is also a real state bug. bindAttributes keeps enabledArrays as a function-local static, caching which attribute arrays it has turned on. resetLayerState already clears sentUniforms and the other sent state when the layer starts over on a context, but it cannot reach that cache. After a reset, the stale bits can make bindAttributes think an array is still enabled and skip enabling it, so the draw falls back to the current value. Moving enabledArrays to file scope, next to sentUniforms, lets resetLayerState zero it. It has to stay one cache for the layer's single vertex array, as the comment will say.

Outside this file, selectGlPath moves out of the display setup code into the module that owns useGlesLayer and useDesktopGl, with a declaration in its header. It still chooses the path a new context gets before anything draws. Now a test harness can probably call it directly, to switch paths and build context pairs for comparison. initDisplay keeps registering it as the context-ready hook.

Tests should pin down several things, each compared pixel-exact against desktop GL:
- smoothly shaded quads, quad strips, fans and polygons, both immediate and inside display lists;
- a textured quad under a non-identity texture matrix;
- a draw that uses a vertex array, then a layer reset, then the same draw again, to catch the stale enable cache.

Degenerate counts need checks too. The bounds on the new loops are `i + 2 < n` for fans and polygons and `i + 3 < n` for quads and strips, so fewer than three or four vertices should still produce no triangles.